The column description step of an unload job has no test coverage for two behaviours that users rely on. A job split into pieces should write the loader control file only once, from its first piece, and never when the output format is INSERT statements. The list of unique columns should flag exactly the columns it names, ignoring letter case, with a blank after a comma counted as part of the name and an empty entry ending the list. Without tests pinning these rules, a regression could silently duplicate control files or mark the wrong key columns.

Describing a query's columns is the step where a job run decides what each output column looks like. Judging by the fields the test must set, it reads the job's control file path, table name, piece number, unique list and format. The existing tests in this fixture, such as FixedWidthUnload, check control-file contents and unload output. None of them check when a control file is written or how the unique list is parsed. I want to pin both down at the level of the describe call itself, not through a whole unload. To reach that call I need to include db/job_run.h, which probably declares DescribeColumns and FreeColumns.

Running the describe directly means doing what a job run does: initialise a session, clear its callback, log on, prepare and execute the query, and then describe into a zeroed ColumnDesc head. I pass job->field[0] == ' ' and job->width the way the run does, hand head.next to a check, and then free the columns, the statement and the session. A small template helper keeps that setup out of the test body. Each check can look at the columns while they are still allocated, and cleanup happens after it.

The cases follow the rules. With piece 2 and unique "amount, n5" against AMOUNT, N5 and V, AMOUNT is flagged because case does not matter. N5 is not flagged, because " n5" keeps its leading blank, and no control file should appear. With piece 1 and "v,Amount,,n5", AMOUNT and V are flagged and N5 is not, because the empty entry ends the list, and now the control file must exist. I then remove the file, set format to 2, which stands for INSERT statements, and describe again. No file should be written, even though this is still piece 1. I assert that DescribeColumns returns a positive count and do nothing else with the count.

One thing I still have to check is that the behaviour I am asserting is really what the implementation does. In particular, the blank inside " n5" may or may not be trimmed. If it turns out to be trimmed, I would rather fix that expectation in a separate step than encode the wrong rule in the test. The control path sits under dir_, so cleanup follows whatever the fixture already does with that directory.